On scaled screens the board looks blocky. At 200 % every logical pixel of the picture is drawn as a 2 x 2 block, even when the picture has the detail to fill the screen's real pixels. At 150 % pixels repeat unevenly, 1, 2, 1, 2. Pieces can also pick up a neighbouring piece's colour along their edges.

The board should instead show the picture at the screen's own resolution, and each piece should come only from its own part of the picture. Dragging with the mouse must still land on the right cell at 100 %, 150 % and 200 %.

The current HiDPI test sets QT_SCALE_FACTOR to 2 in main and checks two things. First, that a drag from one cell lands in the right Map slot. Second, that every sampled pixel of the retained board shows up in the grab as a 2 x 2 block of exactly its colour. That second check locks in the behaviour I want to remove. The board is drawn at logical resolution and then enlarged without smoothing, so the screen never gets more detail than the logical image holds.

The fix on the drawing side gives the PictureBox a finer picture and a finer retained drawing at device resolution. The pieces are cut from a source that is decoded larger than the board, up to twice its device pixels each way. The test has to follow suit. The grab of Picture1 should equal the device-resolution drawing pixel for pixel: fineRetained, or retained when the ratio is 1. Its size should be toDevice of the widget size. To show it is not simply the logical drawing enlarged, fewer than half of the sampled device pixels may equal the logical pixel they fall in.

A single process cannot cover 150 % as well, because QT_SCALE_FACTOR only applies when QApplication is created. Each row that needs another scale therefore re-runs itself in a child process with that factor and the row named on the command line. The child only counts if its output shows a PASS, "0 failed, 0 skipped" and the data tag. Otherwise a skipped or misnamed row would pass silently. main must set 2 only when the variable is empty, so the child keeps the scale it was given.

The second test checks how pieces are cut, using three pictures on 5x5 and 7x3 grids at each scale. The first is a detailed photo larger than the board. Each piece should match the photo's own rectangle from sourceRectOf, smoothly reduced to the piece's device size, within a mean channel difference of 8. The second is a one-pixel checker of exactly the board's device size. Each piece must be those pixels one to one, with no resampling. The third is a picture of flat colours, each filling the rectangle its piece is cut from, with magenta in the leftover strips. It has to be loaded once first to learn the reduced board size and piece measures. Each piece must then be flat in both the logical and the device picture. After shuffling, every cell not under the floating piece must show its Map piece's colour. That is where bleed from a neighbour or a strip would show. I pin the screen with setScreenOverride so the board is at most 608 x 400 logical pixels, which gives the checker a known size. cleanup resets the override.

The edge cases are mostly rounding. At 150 % piece rectangles land on half pixels, so every rectangle goes through toDevice instead of being multiplied by hand. The region covered by the floating Picture2 and the focus outline of cell (1, 1) is widened by one logical pixel before conversion, because smoothing can spread a little past it. The first test also keeps its original move, and adds windowBoardProblem so the window and board stay consistent at each scale. A minimum of more than 1000 compared pixels makes sure that check never passes trivially.

Elsewhere, the layout code needs to decode oversampled and cache the cut by grid, piece size, ratio and picture. The support library needs the child-process runner. The text-fit test probably also wants rows at 150 % and 200 %, plus a narrow picture case, to confirm logical measures are unchanged.